The ODBC connection-string helper carries a one-line wrapper for masking secrets. That wrapper ties the string code to the connection and tokenizer code, so the embedded SQLite driver and the Oracle driver must pull in ODBC connection headers just to mask a path or server name. Retire the wrapper, let every caller mask directly with the shared masking routine, and keep all error messages and displayed data sources exactly as they are now.

Right now the connection-string helper's MaskedConnectionString does nothing except forward to sql::MaskKeyedSecrets. To do that, that file includes OdbcConnection.h and SqlTokenizer.h. Callers reach the wrapper through the odbc namespace too. The embedded driver, for example, includes OdbcConnection.h only so it can mask a server folder or schema file name in its "does not exist" and "is missing" errors. That dependency points the wrong way. The wrapper adds nothing, so I'll delete it. Keeping it as an alias would leave the odd includes where they are.

Each call site then calls sql::MaskKeyedSecrets directly: Connect's shown string, the Oracle driver's invalid-connection-string error, and both embedded-driver errors. In the connection-string file I drop the two includes. I remove OdbcConnection.h from the embedded driver. The Oracle driver now includes OdbcConnectionString.h and SqlTokenizer.h explicitly. The embedded driver and the file holding Connect probably still need SqlTokenizer.h reachable, so I need to check how they get it. The masked output must stay identical. A test should pin down that each of those messages still hides keyed secrets such as PWD= and leaves plain paths untouched.